In the profile view, rays across steep relief are drawn as straight chords between grid nodes. When a link between two nodes of one cell passes over a bend in the ground, the traveltime already uses the longer way round the bend, but the drawn ray cuts straight through the air above it. The drawing then disagrees with the model. Rays should be drawn following the ground bends their links actually run round.

Today `BendsInCell::pathLength` builds the lower convex hull of the two ends and the bends in between. The hull holds only the bends the straight segment passes above. It then returns the length of that hull, or the straight length when nothing is bent. `linkFrom` uses this for the link's length, so the hull itself is thrown away. `rayEdges` in the overlay code only knows node ids, so it pushes one chord per link. I want the hull points reachable from outside without computing them a second way. So I'm splitting the hull construction into `wayRound`, which fills `hull` and returns whether the way bends. `pathLength` then sums over the hull, as before.

On `TomoGrid` I'll add `groundBendsBetween(a, b)`. It takes the bends strictly between the two nodes' x using `upper_bound` and `lower_bound` on `groundBendX` and runs `wayRound`. It returns the interior hull points, without the two end points. Because the hull runs by increasing x, the result is reversed when a lies right of b. Out-of-range ids give an empty result. The overlay then inserts these as extra points in the segment chain.

The test should trace a small line with a sharp dip among the receivers. For every real link (cell not negative) it should check two things. Every returned bend x must be an actual entry of `groundBendX`. The polyline from node through the bends to the target must match `link.length` to a tight relative tolerance. That ties the drawing to the traveltime. At least one link must name a bend, so the check is not vacuous.